Some names in the code read poorly. In ReferenceV1, the loop over TMediaInfo pointers-to-member calls its variable `field`. TCheckListView's constructor takes its TCheckList as `Panel`, which reads like a type rather than the owning list. Rename both for clarity, with no change in behavior.

In ReferenceV1, when the v1 tag is only used to fill gaps, the loop runs over pointers to Title, Artist, Album, Genre and Year. It copies each value from v1 only when Info's own value is empty. The loop variable is called `field`, but it holds a pointer-to-member, so I rename it `member`. That makes `Info.*member` and `v1.*member` read as what they are. Nothing else changes: the empty check, the separate Track handling guarded by v11, and the return value all stay the same.

Separately, the TCheckListView constructor's first parameter is named `Panel`. That sounds like a type, and it sits right next to the `panel_` member. I rename it `Owner` in both the declaration and the definition, and keep the `panel_(…)` initializer pointing at it. These are pure renames, so no new test is needed. Existing tag-merging and check-list behavior should still pass, and the build should confirm nothing else used the old names.